Data from the ECMWF IFS ensemble (centre 98, control forecast as member 0, perturbed members 1 to 50) and from GEFS perturbed members (product definition template 11) should prepare like any other input. When a set of files holds upper-air fields from more than one member, prepare should refuse and list the member numbers it found, e.g. "the files hold the ensemble members 0, 7; choose one with --member N". With --member, it should produce the same output as the deterministic run for that member.

The existing test for two runs or ensemble members at one time shows that prepare already refuses some mixtures, and --member exists in some form. I am not sure that every ensemble encoding is recognised, though. An IFS control forecast uses template 1 with typeOfEnsembleForecast 1 and perturbationNumber 0. A GEFS perturbed member uses template 11 with typeOfEnsembleForecast 3. Reading the member number from these, and keeping member 0 apart from "not an ensemble", probably needs checking in the GRIB inventory code. If the key reads do not cover these templates, the members may be treated as duplicates of one field, or as no member at all.

The member should come from perturbationNumber alone. I should not key it on typeOfEnsembleForecast, centre or numberOfForecastsInEnsemble, because then control and perturbed members, or ensembles of different sizes, would form separate groups instead of separate members of one set. Surface fields without any ensemble labelling have to go with whichever member is chosen. Otherwise, choosing member 7 would leave out the land-sea mask and soil fields. A file that holds only ensemble upper-air fields must still count as holding fields conv2model needs.

The test builds this from f120.grib2 with grib_copy and grib_set. It splits the isobaric fields off. It relabels one copy as IFS control: centre 98, template 1, member 0, 51 forecasts. It relabels another as a template 11 perturbed member 7 with 31 forecasts. The surface file stays unlabelled. The test pins three things. With all three files and no --member, prepare exits with status 1 and the exact message listing members "0, 7". With --member 0 or --member 7, it succeeds. Each of those outputs matches ref_ byte for byte, since the upper-air values are identical and only the labels differ.